Some of our unit tests re-derive the expected answer with the same rules the code uses, instead of checking known values. They are brittle and rarely catch real mistakes. One checks that bank display names and short names follow a letter-and-suffix convention; another checks 7-bit packing byte by byte. Drop them and rely on the example-based tests.

The bank naming tests already have table-driven cases, such as the loop in mix_banks, that compare display and short_name for specific banks against literal strings. Alongside them sits every_bank_has_distinct_names_matching_each_other. It walks every bank of program_dump and mix_dump up to bank_count(a6_message(kind)). For each bank it requires the short name's first character to be the lowercased first letter of the display name, and the text after the space to equal the rest of the short name. It also requires display names to be distinct. That encodes a naming convention, not facts about each bank. Any legitimately irregular name would break it without there being a bug. The 7-bit test in the other file has the same shape: it rewrites the shift-and-mask formula for each byte.

I am deleting these tests rather than rewriting them. The literal cases and the known pack/unpack vectors already pin the behaviour that matters. The bank test is the only user of narrow, so the data/text.h include goes too. I still need to confirm that nothing else in the file needs it.